The port option tests fail to build with clang 14. One loop over refused command lines unpacks each case with a structured binding and passes the parts to the message-checking throw assertion. That assertion evaluates its statement inside a lambda, and clang 14 cannot capture a binding. The cancel test for waiting on a port also checks the thrown error by hand with its own try/catch. The suite should build on clang 14, and both tests should check thrown errors the same way the rest of the suite does.

The refused-options loop in the port options test is written as `for (const auto& [args, reason] : refused)` and passes `args` and `reason` to EXPECT_THROW_MSG. The macro's statement runs inside a lambda. Clang 14 does not allow a structured binding to be captured, so the file does not compile there. The smallest fix is to iterate over each pair as a plain `entry` and use `entry.first` and `entry.second`. I'll leave a short comment saying why, so nobody changes it back to a binding. The other option is building per-case lambdas, but that is noisier and gains nothing.

While I'm in this file, the PortWait cancel test uses a hand-rolled try/catch. It fails if OpenWhenReady returns, fails on link::PortOpenError, and otherwise checks that an Error carries "-". EXPECT_THROW_MSG with type Error and message "-" expresses the same thing. A port failure would carry the port's failure text instead of "-", so the message check still separates a cancel from a port failure. I'll say that in a comment, because the explicit PortOpenError branch goes away. The counts after the call should be kept: opens.calls is 3, and clock.now is 200 ms. They pin down that the cancel is consulted once per attempt and stops the wait at the third ask.